Locked files are always created with mode 0600, so callers that need a file readable to others have no way to ask for it. Also, the leftover-file cleaner deletes any unlocked regular file, even one owned by another user. Callers should be able to choose the creation mode, and the cleaner should remove only files this process's user owns.

Today create_locked_descriptor opens with O_CREAT | O_EXCL and a fixed 0600. A file that is meant to be shared therefore comes out private, and any fix would need a chmod after creation. I'd rather pass the mode to open itself and keep 0600 as the default, so existing callers don't change. The header comment should say that the umask and the folder's default access list still shape the final mode. The mode is an unsigned in the header and is cast to mode_t in the implementation, so the header doesn't need the system types. Callers that need a non-default mode, such as the temporary-file maker in the save code, probably pass it on, and that code needs a look.

remove_if_unlocked currently checks S_ISREG, takes the flock and checks names_file, then unlinks. In a shared folder it can therefore remove another user's unlocked file. I'll add status.st_uid == geteuid() before taking the lock and document the rule. Tests should check that a custom mode reaches the file (with the umask applied) and that a regular unlocked file whose owner is not the caller's user stays in place.